Creating a hash table throws when the operating system's random source can't be read, as happens on old kernels or in sandboxes that block it. Key setup should never fail. When no random source is available, keys should still differ between threads and stay hard to guess.

Today next_hash_keys seeds each thread's pair through fill_from_os. That function loops on getrandom, retries on EINTR, and on any other error throws std::runtime_error. So a kernel without getrandom, or a seccomp filter that denies it, turns every new table into an exception. I want next_hash_keys to be noexcept. I'll keep getrandom first, fall back to reading /dev/urandom, and if both fail, derive keys from the steady clock, thread-local and static addresses, and the pid.

Clock and addresses alone could collide between threads. So I'll take a per-thread number from an atomic counter and use it to key SipHash over the mixed values. That makes it a different function for each thread.

The test that keys differ between threads must also run with the sources blocked. That needs a test-only hook, declared in this header under VORNEL_TEST_HOOKS. Without the hook the blocked case is skipped. The test should also check that a thread's keys differ from the main thread's keys.